Posters are assembled by joining their tile PDFs with a second Ghostscript pass, which rewrites pages that are already finished. The tiles should be joined exactly as they are. A large document cut into many tiles per page can yield hundreds of tile files, and the join must still work then. If there is nothing to join, it should fail with a clear log message.

Today `enlarge` collects the tile files and passes them to `qvprep::join_inputs`, which writes an `@` argument file. It then runs a full `gs ... -sDEVICE=pdfwrite` pass over them to write the joined output. The tiles come from pdfwrite runs already, so that extra pass only re-renders finished pages. I want to join them with pdfunite instead, through a shared `unite` helper in this file. pdfunite probably has no argument-file form like Ghostscript's `@file`. Every input then goes on the command line, and it likely keeps all inputs open at once. With up to 10 × 10 tiles per page across a whole document, one call could exceed the command-line size or the descriptor limit.

So `unite` joins at most `kUniteGroup` (200) files per pdfunite run. Each run goes through `run_step` and then `output_present`, and the command is logged as "sfcall:". With more inputs, it writes groups named `out + "_u1"`, `_u2`, and so on, then calls itself on the group files. Each level divides the count by about 200, so the recursion ends quickly. An empty list logs "nothing to join into" and returns false. A test should check that an input count above 200 gives one output with every page in order, and that a count of exactly 200 needs only a single run.